Scripts can't own or run virtual machines yet. A script has no machine unless one is wired up by hand. Running a routine doesn't compile an uncompiled script first. Asking for a routine that doesn't exist gives no clear error. The debugger also has no way to put its own machine subclass in place of the plain one. I want each script to create and host its machines through its scripter. A run should compile on demand, unknown routine names should raise a runtime error, and callers should be able to see whether a machine is halted.

Today TatMachineHost gives the machine a few hooks: runtime errors, classes, default instances, BeforeExecute and RunningChanged. The machine never asks its host to get the code ready. InitializeScript and IntExecuteSubroutine go straight from CheckHalted to SolveAbsoluteAddressing, so they rely on whoever set the code having compiled it already. TatScript is not a host at all, MachineRunning just returns false, and nothing builds machines for a script.

I'll add two hooks to the host. PrepareCode is called before linking in both entry paths. The script compiles if needed, packs positions, and re-points the machine at the current first instruction if it has changed. HasRoutine lets IntExecuteSubroutine raise "Subroutine '…' does not exist in script" before it looks up the entry point. Its default returns true, so a host without symbols keeps the old behaviour.

To create machines, I'll add a small class descriptor, TatVirtualMachineClass, holding a name and a factory function. The scripter hands it out, and the debugger registers its derived machine through the same descriptor. I prefer this to a virtual factory on the script because the choice belongs to the scripter, not to each script. TatVirtualMachine::Class() describes the plain machine.

I'll also expose Halted() and PrepareInstruction() for the debugger and tests. TatScript has to derive from the host and create its first machine when the scripter has a class. ResetMachines must drop the extra machines and clear the first one's code.

Tests should cover these cases:
- A run on an uncompiled script compiles it.
- An unknown routine name raises the message above.
- An empty name still runs the main block.
- A machine added with AddVirtualMachine is of the registered class.